The test that checks words found in only part of their postings still return the best hits covers just one full build. It indexes 40 generated pages, points the text index at a single output folder, and runs the tiers oracle once. Real sites are usually rebuilt incrementally. A rebuild keeps the earlier build's files as a base and adds a segment for the changed pages, leaving those pages' old sections out of the base. Nobody checks that best-hit ranking stays correct across that two-segment layout. The test should exercise it.

Today the test sets up one `TextBuildOptions` with `htmlFolder`, `outputFolder` at `Modules/text`, and generation "g1". It calls `BuildTextIndex` once and writes a `textindex.js` that points at `text/` with that generation. Then it runs the "tiers" check against an oracle file that holds the modules folder and the vocabulary. The words are spread so some appear in nearly every section, at every density, and in titles. That is what makes partial reads of postings interesting. But everything sits in one segment, so the merge of hits across a kept base and a fresh segment never gets tested.

I want the same check to run twice: once after a full build, and once after a rebuild in which a page changed. Each generation gets its own subfolder under `Modules/text/`. Both builds share a `pages.cache` file, so the second build can tell which pages changed. For "g2" I set `baseFolder` to the g1 folder and overwrite p7.html with a small page whose words come from the vocabulary. That way p7's old sections have to be excluded from the base segment, and its new ones come from the new segment. After each build I rewrite `textindex.js` so it points at `text/<generation>/` with the matching generation, then run the tiers check. The oracle should be computing the truth from the current HTML, so it probably needs no change. The oracle JSON only holds the modules folder and the vocabulary, so it can be written once before the loop. Because `outputFolder` is now per generation, I create `Modules/text` up front rather than only `Modules`. I'm assuming the builder creates the generation subfolder itself, and I should confirm that.

I also assert `summary.baseKept` is false for g1 and true for g2. Without that, the second pass could quietly turn into a full rebuild and the test would pass without covering segments at all. That depends on `baseKept` and `cacheFile`/`baseFolder` existing on the summary and options. I need to check that they do, or add them.

An edge case is the changed page itself. The new p7 has one section whose title and body both contain "bcd". If that section were left out of the build, or if p7's stale sections weren't suppressed, the best hits for "bcd" and "gbc" would differ from the oracle. The check should catch either mistake.